Two small problems in the counter reads. When a counter read raises, the caller's output string keeps whatever it held before, not a blank field of the counter's width. Also, turning the reduction counter's answer into the next number depends on the C locale's idea of a digit. A digit run too long to fit in an integer escapes as a standard-library exception instead of the usual conversion error. Both should behave predictably.

ReadCounter assigns `out` only after ReadReply returns. Since nothing guards that call, an exception leaves the caller's string untouched. I want `out` filled with `width` spaces first, so a raising read leaves a blank field of the right size and a normal return still overwrites it with `reply.value`. NextReduction trims the answer and returns a padded "0" for an empty answer. It checks digits with `std::isdigit`, which depends on the locale, and converts with `std::stoll`. For an all-digit answer that overflows, `stoll` throws `std::out_of_range`, which is not the `hostrt::EConvertError` callers expect.

Other files are moving to the `platform` helpers for the same reason: `platform::ascii::is_digit` for classification and `platform::parse_integer`, which returns an optional and presumably gives nothing on overflow. So I use the same pair here instead of catching `out_of_range`. Any failure, whether a non-digit or an unparseable number, throws the existing "is not a valid integer value" message. The `<cctype>` include goes.

Tests should pin down these cases. A padded "12" gives the 4-wide "13". Blank input gives the padded "0". A letter throws EConvertError with that message, and so does a very long digit run. A slot that raises leaves `out` as exactly `width` spaces.